The composing page has no way to keep low-scored words out of a fill. Quick fill and Start compose draw on every word in the list, so an author whose scored word list has weak entries has to pass through fills made of them. Authors want a "Minimum word score" control on the composing toolbar. The next Quick fill or fresh compose should leave out any word scored under that minimum. The setting should be greyed out when it can't apply, and it should be written to crossword.conf once the author changes it so it comes back next time.

Right now the composing page's toolbar holds the start, quick-fill and stop actions and nothing that sets a score threshold. setComposeOptions only pushes noRepeatedWords to its action before handing the settings to the workflow. The workflow side is getting setMinWordScore, a minWordScoreChanged signal and a minWordScore field in ComposeSettings. The main window is getting a minWordScoreChanged flag that decides whether the key is written. So this page has to supply the widget, feed it from the settings, and pass the author's edits on.

I'll use a small MinWordScoreBox widget on the toolbar, not a QAction. A numeric value wants a spin box, and the settings test looks up a QSpinBox named "minWordScoreSpinBox", so the box has to carry a spin box with that object name. The box's changedByAuthor signal connects straight to ComposingWorkflow::setMinWordScore. The workflow's minWordScoreChanged signal is re-emitted as the page's own minWordScoreChanged, the same way noRepeatedWordsChanged is relayed. Using changedByAuthor, and not a plain value-changed signal, matters for one case: when setComposeOptions calls setValue while loading settings, it must not look like an author edit. If it did, the main window would write "Minimum word score" to the conf even when nobody touched it, and the test checks that the key stays absent until it is set. applyStatus enables the box by rules::minWordScore(s). The workflow checks the same rule, so edits made while the setting is locked are ignored.

The main-window test should set 60 on the spin box, close, find "Minimum word score=60" in the file, and get 60 back in both composeOptions and the spin box of a new window. The workflow test covers how the threshold reaches Quick fill and Start compose.